Several of our test sources do not match the layout our code formatter produces. Parameterised case lists, builder chains and long expectation lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites files nobody meant to touch, and the resulting noise buries real changes in review. I want the test sources to look exactly as the formatter leaves them, with no change to what any test checks, its name, or its expected strings.

In this file, the near-test case list in INSTANTIATE_TEST_SUITE_P for NearTest opens ::testing::Values on a line of its own and indents the NearCase entries beneath it. Some entries are broken before the expected string and others are not; JustInsideTheAxis, for example, puts everything on one long line. The PairTest list does the opposite: its entries are aligned after the opening parenthesis of Values, so some of them have to wrap their expected string onto a second line. In the AxisAtZeroPointTwoMeetsAFactorAtTwentyTwoPointThree test, the blockOneRecord(0.2) builder chain is split one call per line, although the formatter keeps it on one continuation line after the assignment. None of this affects behaviour. It only means the file is not formatter-stable.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings, and never re-run through the project's configuration. The same pattern appears in the other test files: dial layout checks with trailing comments, angle search expectations, the content overview header constant, and magic square case tables. So this is a sweep across the test tree, not a one-off. The right outcome is whatever the formatter emits. I won't choose a layout by taste for each block, because a later formatter run would just undo it. That is why the NearTest list ends up aligned after Values( while the PairTest list moves to a break after Values(. The two lists look inconsistent with each other, but each is the formatter's choice for entries of that length.

I could also leave these files alone and exclude them from formatting, but that keeps the noise for anyone who formats on save. Disabling the formatter around the tables with guard comments would protect hand layout, but nothing here is laid out as a meaningful grid worth protecting. Simply accepting the formatter's result is the cheapest and most durable option.

The edge cases are all about not changing meaning. The expected strings contain significant runs of spaces, such as the double spaces around "UND" and the leading and trailing blanks. They must stay byte-identical, and the formatter does not touch string literal contents. The comments inside the NearTest list, on the A = 11 case and the seam wrap-around case, must stay directly above the entries they describe. Their indentation will shift, and their text may reflow only if it exceeds the column limit, which needs a look. Case names such as "WrapLimitItselfIsNotNear" and "FirstFactorOfTheTable" must not change, because test filters and the name-generator lambda depend on them. In the other files, the trailing comments on EXPECT lines are realigned into a column. I need to check that each comment still sits on the line it annotates.

Beyond this file, I'll apply the same pass to the rest of the test sources so the whole tree is clean at once. I'll also glance at production sources in case they have the same drift, though that may belong in a separate change to keep this one purely about tests.

No new test is needed, because nothing under test changes. The existing suites should pass exactly as before with the same case names. The real check is that running the formatter over the touched files afterwards produces no further edits, which pins down that the layout is now stable.